Parsing a large feed costs more than it should. The reader matches every element and attribute name against the names it cares about by comparing the text byte by byte, and it gathers element text in a Qt byte array. Feed parsing should get cheaper on big documents, with the same results.

Today `FeedSaxReader` calls `named()`, a `strcmp` wrapper, for start tags it sees outside collected text: the root check, `rssRole`, the Atom role logic and `unprefixedAttribute`. An element outside collected text can therefore pay several string compares. libxml2 hands element and attribute local names out of the parser's dictionary, so if I intern "rss", "channel", "item", "entry", "title", "description", "content", "link", "image", "url" and "href" once per parse, each check becomes a pointer compare. The interning has to happen in `attach()`, once the context and its `dict` exist. That is why the names live in a small struct, zeroed until then, and not in statics. I still need to confirm two things: that the nested contexts used for entity expansion share the parent's dict, and that nothing turns on `XML_PARSE_NODICT`. If either fails, a match is silently missed.

I am also moving `m_text` from `QByteArray` to `std::string`, so `text()` appends with a `size_t` length. Every place that reads `m_text`, probably `finishText()`, has to be updated to convert from it. Tests should check that every element is still recognised, including ones that come out of entity expansion. They should also check that `href` and `url` are still picked up, and that prefixed attributes are still ignored.